Values written into the change log are wrapped in double quotes, but a value that itself contains a double quote, such as a folder name, makes the line ambiguous. The writer is switching to doubling any double quote inside a quoted value. The change log viewer must then show each value exactly as it was typed, not with doubled quotes. Searching the log for text containing a quote must still find these lines. Lines written before the switch have to read and match as they do today.

Today `parseChangeLine` splits off four tab-separated columns and hands back everything after them as the details, converted from cp1252 to UTF-8 unchanged. A line with fewer than four columns or no readable day is returned whole. `ChangeFilter` lowercases the needle through `smallLetters` once in its constructor, and `matches` checks the optional day range and then runs `holds` over the raw cp1252 line. Once quoted values carry doubled quotes, the details would show `""` where the user typed `"`. A search for text containing `"` would also miss, because the stored line holds `""` there.

For display, I run the details through a small scanner before conversion. It tracks whether it is inside a quoted value, and inside one it collapses a pair of quotes into a single quote. Every other character, including lone quotes in older lines, passes through unchanged. That way a line from before the switch with an undoubled inner quote keeps its text. I apply this only to the details, not to the leading columns or to the fallback whole-line case.

For searching, I could unescape each line before matching, but that would mean extra work on every line scanned. Instead I build a doubled form of the needle once, and only when it contains a quote. `matches` then accepts either the plain needle or the doubled one, so new lines match through the doubled form and old lines still match through the plain one. Tests should cover a value with an inner quote written by the new writer and read back as typed, an older line with a single inner quote left as it was, and a filter with a quote finding both kinds of line. A filter without a quote should behave as before.